The command-line tool can already export tables and has the report helpers words and barcode, but it cannot fill a report template from a table. Users want a `report` command: `report TABLE --template FILE --out FILE [--top N] [--action save|show|print]`. It should fill an RTF or text template with the table's rows and write the result. Optionally it should show or print that result. This makes the report engine usable from scripts without the GUI. The word-processor XML templates (DOCX, ODT, flat ODF) should fail with a clear "not supported yet" message rather than be treated as RTF. If nothing gets written, that should be an error.

Today the report file only has CmdWords and CmdBarcode, so there is no way to drive TRTFReport2 from the command line. The header and the usage text need a new entry. The command table also needs `report` registered as needing a connection, and with the same third flag that barcode uses. I'll parse `--template` and `--out` as required and refuse empty values with a UsageError. I'll reuse TakeTop for `--top`, and map `--action` onto TActionAfter as save→aaNone, show→aaShow, print→aaPrint, with any other word rejected. After a.finish() I open a read-only TADOQuery on TableSelect(connection, table, top).

The engine is chosen by the template's extension. The usage text promises that .rtf or any other extension goes to RTF and .txt to text, so I'm assuming TRTFReport2 handles plain text as well. That needs checking against its markup handling. The XML formats (docx, docm, dotx, odt, ott, fodt, xml) get their own branch now, so a later XML engine only has to replace one function. For now that branch throws with the suffix in the message. I'll write a small template RunReport<Engine> that sets ReportFile, OutputFile and ActionAfter and calls Execute on the one dataset. That beats duplicating the setup for each engine. A false return becomes an Exception naming the output file.

The test helpers RunProgram, Soffice and REQUIRE_LIBREOFFICE move out of the consumer tests into the shared helper so report tests can use them too. Report tests that convert the output with LibreOffice, for example to text, could then check that the filled RTF opens. The tests should also cover missing `--template` or `--out`, a bad `--action`, a .docx template giving the "not supported" error, and `--top` limiting the rows. Separately, the engine's line-end extraction moves to markup_.lineEndAt, which probably lets formats with several line-end forms work.